The SMPP benchmark only measures the outbound direction: the gateway and the server sending 10 000 messages, then a throttled centre. Replies from handsets are now stored and pushed to the owner in real time, yet nothing measures how fast that path runs. I want the benchmark to add a run in which the centre sends 10 000 replies at once. It should report two rates against a goal of 5 000 a second: the rate at which the replies are stored, and the rate at which they reach the owner's client. The benchmark should fail if none reach the owner.

Today the benchmark prints three things. The first two are the gateway on its own and the full server path from send to rows marked "sent", each set against the reference npm client's ceiling. The third is a drain against a centre that takes 2 submit_sm a second, and that drain alone decides the exit code. Inbound traffic has no figure, so a slowdown in storing deliver_sm or in emitting "reply:new" would go unnoticed.

I will add a function that mirrors throughTheServer. It builds a ServerFixture on the SMPP gateway with smsRate 0 and the same configFor(port), and registers one client. It raises that client's credits to 100000, enough for kMessages, and waits up to 15 s for the first bind to be "bound". Replies have to belong to someone, and the server probably ties a reply to an account through an earlier message to that number. So I first send kMessages messages, one to each number the centre's mo_flood answers from: +26132 followed by the index padded to 7 digits. Then I wait until the messages table holds that many 'sent' rows. Without that step the replies would come in unattributed, and the final check on account_id would be meaningless.

Next, the owner connects with the reference Socket.IO client (reference_client.js) and authenticates with the token. I will wait for "ready", "connect" and "auth:ok" before starting the timer, so that client start-up is not counted. The timer starts just before I ask the centre for mo_flood with count kMessages. The first rate, "stored", is taken when the centre reports mo_flood_done, meaning every deliver_sm_resp has come back. If that report says any failed, the result is zeros. The second rate, "dispatched", is taken when the owner has counted kMessages "reply:new" events. Both rates use the same start, so the second is end to end. As a last check, the replies table must hold exactly kMessages rows with a non-null account_id; any other count makes the run a failure.

On failure I return zeros rather than throwing, in keeping with the other helpers, which hand back plain numbers. There is one exception: if every message was stored but dispatch timed out, I return the stored rate with zero for dispatch, so the printout still shows which half broke. Every wait has a timeout, and the mo_flood and dispatch waits allow 120 s. The function reuses the smsc peer and port already running in main instead of starting a new centre. That centre must therefore support the mo_flood op and its mo_flood_done event. I still need to check that smsc.js supports them and that its handset numbering matches the format I generate.

In main I will print a new section after the server line, with both rates next to the goal of 5 000. The exit code then needs both the throttled drain to deliver all kThrottled messages and dispatched to be above zero. A zero dispatch covers every failure case, including a timeout on the owner's side. The header comment at the top of the file also needs a paragraph describing this run.

I am not setting a pass threshold at 5 000: the goal is printed for comparison only. The hard failures are the correctness ones: a centre-side failure, replies that never reach the owner, or a wrong number of attributed rows.